When a screen format compiles a mark that names one element of an array field, the same element-resolution logic is written out twice in compileFormat: once for one kind of screen mark and once for another. The copies match today but can drift, and a fix made to one is easily missed in the other. I want both mark kinds to resolve array elements through one shared path, with the same results they have now: identical field table entries, reuse of entries already made, and the same warnings for out-of-range indexes and a full field table.

Right now compileFormat handles an indexed screen mark in two places. Both copy the base FieldEntry for field n. If index is at or above base.arrayCount they warn "array specified is out of limits". For index above 1 they search fields_ for an element entry with the same name and arrayCount equal to index. If none exists and the table is below runfile::kMaxFields, they append a copy with keyNumber cleared, arrayCount set to index, position moved by (index - 1) times storageLength of the type and size, and element set. If the table is full they warn "TOO MANY DIFFERENT FIELDS HAVE BEEN SPECIFIED". The first copy carries a comment about reusing the text list's logic "through a synthetic reference", but it does nothing of the kind. It is just a second copy of the same block, and the comment is misleading.

The fix is to move this block into one member of Job that takes the resolved field number and the index and returns the field number the mark should use. Each call site then becomes a single line. The first site is guarded by index > 0 and n > 0. The second is in the else branch after the check that the array number is constant, also guarded by index > 0 and n > 0. I keep those guards at the call sites rather than moving them inside, because the second site's variable check and warning belong to that site alone. Because the helper reads fields_[n - 1], it needs n to be nonzero, and both guards already ensure that.

I use early returns so the helper reads in a straight line. Out of limits warns and returns n. An index of 0 or 1 returns n, since the first element is the field itself. An existing entry returns its number. A full table warns and returns n. Otherwise it appends the entry and returns the new size. This matches the old results, where n stayed unchanged whenever found remained zero.

One detail changes slightly. The old loop did not break, so it picked the last matching entry, while the new one returns the first. Entries are created only when no match exists, so there should be at most one match per name and index, and the two behave the same. Still, I want to confirm that nothing else in the project appends element entries with the same name and arrayCount. The uint8_t casts on index and on the table size stay as they were. Those casts rely on kMaxFields fitting in a byte, which is worth a quick check.

The new member also has to be declared in the Job class, probably in the header next to resolveField and compileFormat, and placed so that storageLength and warn are reachable from it. I put the definition outside the anonymous namespace, since it is a member function.

Tests should pin down the behaviour of both mark kinds. An index of 1 must map to the base field, and two marks naming the same element above 1 must share a single new entry. That entry's position must be offset by the element storage size times (index - 1), and its keyNumber must be zero. An index equal to arrayCount must produce the out-of-limits warning and keep the base field number. Filling the table to kMaxFields must produce the too-many-fields warning and fall back to the base field.